The password dialog, and the other small fixed-layout dialogs, still behave like resizable windows. They show system controls that do nothing useful and are handled differently from one dialog to the next. They should all be locked to their laid-out size and look and behave alike as fixed dialogs.

Today TdlgPassword calls setFixedSize(sizeHint()) after setupUi, setWindowTitle and MakePasswordEdit. That pins the geometry but leaves the window flags as they are, so on Windows the frame can still offer things like a resize grip or a help button. The login dialog works around this with its own flag list in the constructor. The about box and the options form don't fix their size at all, and the options form only resizes to a minimum. Each dialog has drifted its own way. I'd rather move the flags and the size into one shared helper, MakeFixedDialog, that takes the dialog and an optional minimum QSize. The plain QDialog(parent) constructors can stay as they are, and I won't copy the flag list into every dialog.

For the password dialog no minimum is needed. The helper should fix the size to sizeHint just as before, so its layout doesn't change. One edge case is changing flags on a widget that already exists: that can hide it, so the call has to happen in the constructor before the dialog is shown. The options form calls it again each time selectPage switches pages, so the helper must also work when called more than once. A test should check that the password dialog's fixed size still equals its size hint and that it can't be resized.